Exporting a large recipe book is slower than it needs to be. Every stored value is turned into a text and then back into UTF-8 before it goes into the JSON file. The export should run faster, and the file it writes must stay byte-for-byte the same, even for odd or invalid stored values.

Today each backend's listAll builds a Recipe of QStrings for every row. The SQLite store does this through recipeAt and the Postgres store through readFields. The exporter then re-encodes those texts to write JSON. I want the backends to hand over the raw UTF-8 bytes in a RecipeBytes row, through a new virtual listAllBytes. The exporter will consume that directly. The writer itself escapes bytes and, probably, falls back to text conversion only for bytes that are not valid UTF-8.

Callers that still want texts should not have to care about any of this. So listAll becomes a non-virtual method in the base store. It is written once and converts each field with QString::fromUtf8 through the RecipeFields member pointers, so nothing needs a separate implementation per backend. A test has to pin the output against the old path for awkward stored values. These include control characters, surrogates, overlong forms, latin-1 bytes, NUL, blobs, NULL, numbers, very long text and every code point.